The day view's date texts are refreshed only from inside the hour column's per-cell drawing. Once that column's cells are drawn just once and then reused, the dates would stop following its repaints. The dates must update on every paint of the hour column, and every existing resize hook (tool panel, week view, address pane) must behave as before.

Today `ResizeWatcher` takes a widget and a callback and runs the callback when that widget is resized. In this file it drives `ToolPanelResize` for `ToolPanel`. The day view needs the same kind of hook, but for `QEvent::Paint` on `DateStringGrid`. That is because `showDateTexts` is leaving `DateStringGridDrawCell`, and the grid can now keep its cells in a picture. I would rather not add a second watcher class that differs only in the event it waits for. So I'm turning the resize watcher into one that takes the event type. Every caller then names `QEvent::Resize` explicitly.

Since the old header goes away, every file that included it has to switch. That means this one, the week view (`WeekScrollBox`), and the list pages (`AddressMemoPanel`). The watcher is probably an event filter, so it must still let the event through. A swallowed resize or paint would break the widget itself. A test should check that `ToolPanelResize` still runs when `ToolPanel` is resized, and that a paint of the hour column calls `showDateTexts` even when the cells come from the stored picture.